Some of the source no longer matches the project's formatting rules. One example is the failure calls in the SQL Server logon code, whose long message arguments are wrapped against the opening parenthesis. Running the formatter changes these files, which clutters later reviews. The code should be brought back to the formatter's output with no change in behaviour.

In openSqlServer, two failure calls put the QStringLiteral message right after err and align the continuation lines with the literal's opening parenthesis. These are the missing-login message and the "cannot log on to the SQL Server %1 as %2: %3 (Msg %4)" message with its chained arg calls. The current formatter settings probably prefer breaking after the first argument and using a plain continuation indent. I am re-wrapping the code rather than changing the text, so the strings, their arg order and the password.fill before the failure call all stay exactly as they are.

The same formatter run touches other files: include order in the commands file, ternary alignment, constructor initialisers, and long db.exec and query calls in the Postgres user code. Those are layout-only too. No test needs to change for behaviour. The existing logon test, which checks the "cannot log on..." message, only gets re-wrapped and should still pass, showing the output text is unchanged.